The image handle tests, along with the blend tests, the blend helpers, the picture header and the AVX2 row loops, do not follow the project's formatting conventions. In the image tests the header under test is grouped with the other project includes instead of standing first. Several one-line helpers and loop bodies run past the column limit, and trailing comments are aligned by hand. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later edits do not pick up unrelated reformatting noise and a formatting check can pass.

The image test file includes gtest first and puts "engine/image/image.h" with the other engine headers. The style we format to puts a test's main header first, in its own block, so that header is shown to compile on its own. Some bodies are also longer than the line limit. OnePixel is one long line inside the fixture. The loop in HintMovesDownPastEmptySlotsAndAFullTableSearchesFromZero that fills every slot is one line, and so is the inner pixel-fill loop in the divided-image test. Each of these should break after the signature or loop header.

I don't want to hand-edit only this file, because the blend tests, the blend helpers, the picture header and the AVX2 code have the same problems. In the AVX2 code that means long Load/Store one-liners, if/else bodies on one line, and Walk's long vector initialisers. In the blend helpers and picture header, trailing comments are padded into columns the formatter wouldn't pick. Some edits go the other way: Div65025 is short enough to fold onto one line. So the target is whatever the formatter prints, not only "break long lines". Running it across these files together keeps them consistent, and it avoids doing one file now and another later.

Nothing semantic should move. The include reordering is the only change that could matter, and it only requires image.h to be self-contained. The picture header and the engine fixture are still included after it. Comment text stays the same and only its spacing changes. Branches keep their conditions, and moving if/else bodies onto their own lines adds no braces, so control flow is unchanged. No new test is needed. The existing image and blend tests, including the check that the vector and portable loops draw the same pixels, should pass unchanged. A passing run would be the evidence that the reformat altered nothing.